Batch downloads of private favourites lists and of spaces closed to visitors fail. Signing in and saving the session's cookies in the settings does not help, because listing and reading requests still go out without the session. The service refuses them, or returns less, as if no one were logged in. A user with a valid session should be able to queue their own private favourites and any space or video their account can see. That is why they configure cookies in the first place.

Today `read_space_page` and `read_favourites_page` take only the address, the hosts and the gate. In the current form they wait their turn at the gate and sign the space listing, but they attach no session. The same goes for `queue_space_listing`, `queue_favourites` and `queue_batch_link`, and for `read_video_document` and its `read_details_endpoint` call to `/x/web-interface/view`. Private lists and closed spaces therefore refuse. The download side already carries `settings.cookies` into its current-form stream requests, so the session exists, but the batch path drops it.

I will thread a `const std::string& cookies` through each of these declarations, from `queue_batch_link` down to the page readers. In the current form the gate call takes the cookies in its request, as the details endpoint will. I could have the gate or `ServiceHosts` carry the session implicitly. But hosts describe where to ask, not who asks. Passing cookies explicitly keeps the dependency visible at every call and lets callers send none. An empty string should behave as before, a visitor's request. The legacy form of the page readers also needs a look, to decide whether it sends the jar there too.

Every caller must change: whatever invokes `queue_batch_link` has to pass `settings.cookies`. The `QueueVideo` callback that reads each video probably needs to pass it on to `read_video_document`. The header comment now says that the session is sent. A test should check that the cookies given to `queue_favourites` and to a space listing reach each paced gate request, including every page walked. It should also check that empty cookies leave the requests as they are.